The fingerprint that decides whether the open configuration differs from its last save lives in the main window. It hashes only the configuration's own state: the device documents and any pending rename. It belongs with the configuration, so that code other than the window can ask the same question, and the window should keep its current behaviour.

Today MainWindow::documentDigest serialises every device document in config.devices with pugi's raw format into a StringWriter. It feeds each buffer into a SHA-1 hash, then adds either "rename:" plus newConfigName or "-", depending on renamePending. Everything it touches is a DashConfig member, so I'll move it into DashConfig as a const public method and leave the logic unchanged. That includes the rename marker, because a pending rename has to count as an unsaved edit. The DashConfig source then needs StringWriter.h and QCryptographicHash, and the window source can drop both.

In the window, the constructor, markSaved and hasUnsavedChanges call config.documentDigest() instead, and the private declaration goes away. markSaved still stores an empty digest while a rename is pending, so closing still asks before the new name is lost. A test should check two things. Identical documents give equal digests, and a label edit or a pending rename changes the digest.